Two places decide in their own way whether the server the user typed is IMAP or POP3. The command-line tool has a private helper for it, and the preview window has its own copy of the same parsing. That decision should live in one shared place, so that both always pick the same kind of session for the same host text.

Right now the command-line run() picks its session with a file-local isImap. That helper calls parseHostAddress with a default port of 110 and no error output, then checks whether the protocol is MailProtocol::Imap. EmailPreview::sessionFor repeats the same test, but it passes FreePOP1.Port as the default. Because the two copies can drift apart, I'm adding isImapAddress beside parseHostAddress and declaring it in that header. It will keep exactly the old command-line behaviour, with port 110 and IMAP only when the parse succeeds. Then I delete the local helper and call the shared one from run().

The default port probably makes no difference to which protocol comes back, but that is worth a quick check, because sessionFor used FreePOP1.Port before. An address that does not parse still gets POP3, as before. A test should pin that down. It should also check that an IMAP address returns true, including one with blanks around it, since parseHostAddress ignores surrounding blanks.